Opening a model file and reporting its errors is tied to the program's main entry, so other commands such as the new kernel command cannot reuse it cleanly. The check command should sit with its preflight, print "OK" after a passing check, and show its own usage on errors.

Right now preflight_digest calls open_model with the command name and kCheckUsage, and pulls it in through main.hpp. So the opener both opens the model and prints the usage text, and the check command's entry lives elsewhere. The kernel command needs the same opener with its own usage text. So I want open_model to return a plain error and leave reporting to the caller. Each command then calls report with its own usage: kCheckUsage here, kRedevorUsage there. The include moves to model_file.hpp so nothing depends on main. Other callers of the old three-argument open_model need to be updated too, and main probably needs a look to drop its copy of check.

Next to preflight I add check. It returns early with the preflight status when preflight fails. Otherwise it writes "OK\n" through cli::write_stdout. A negative result from that write gives exit status 0, and any other value is passed through as the status. Tests should pin down three things: a good model prints exactly "OK" and exits 0, an unopenable model prints the check usage and a nonzero status, and the digest path behaves as it does today.